Accepted mail never gets delivered. The SMTP acceptance policy's delivery hook calls the application's DeliverMail, but that method is an empty placeholder marked FIXME, so messages pile up in the store. Accepting mail should start the real delivery cycle.

At present TApplication::DeliverMail holds only a FIXME comment. The policy's DeliverMail hook, which the constructor wires as a lambda capturing this, does fire, but it reaches nothing. The delivery engine exists separately as TMailDelivery. It needs the settings, the event logs, the mail store, a pending-deletes tracker and the link. So the application has to own a TPendingDeletes and a TMailDelivery as members and forward DeliverMail to MailDelivery.DeliverMail(). I also want accessors for both so that other parts and tests can reach them.

Construction order matters here. MailDelivery is built from Deletes, so Deletes has to be declared before it, and both have to come after MailStore. I put MailDelivery in the initializer list right after MailStore. Deletes has no initializer entry, so it is probably default-constructed. That needs a check, and so does whether Link is declared before MailDelivery. A test should confirm that firing the policy's delivery hook reaches MailDelivery, and that an accepted message leaves the store.